The print palette and colour mapping (Palette, MapColour, WordColour, PaletteSurface) live under the Qt platform layer, even though they only deal in chart colours and surfaces. Code that wants to draw the chart in print colours should not depend on Qt. They belong with the chart code.

Today the palette header sits in the Qt platform directory inside namespace platform. MainWindow::ShowInPalette takes a Palette and calls MapColour with ColourUse::kSky on the form's and each scheme-coloured control's BackColor. It names them unqualified because it is also in namespace platform. The palette code itself uses only chart::Colour, chart::RGB and chart::Surface, so nothing ties it to Qt. I am moving it into namespace chart, next to colour.h and surface.h, where its own chart:: prefixes drop away.

I could leave a using-declaration or alias in platform to spare the callers. But then two names would exist for one type, so I will qualify the uses instead. In this file that means the parameter type of ShowInPalette plus both MapColour and ColourUse references. The header declaration of ShowInPalette and chart_palette_ need the same treatment, and the include changes to chart/palette.h. The same goes for the CLI option parsing, its test, and the paint-chart declarations. Behaviour stays the same. The existing CLI test comparing against Palette::kPrint should still pass, and the project has to build everywhere the old header was included.